`motion_facts()` has grown into one long block. It gathers the rotation and span over the held periods, the free swing's frequency, the measured amplitude and range, and the harmonic-balance prediction with its class. Several of its lines, and the condition that gates `motion_announcement`, run past the line width the rest of the code keeps to. It is hard to see which step fills which field, or in what order. I want it split into readable steps that fit the width. Every fact and every announcement decision must stay exactly as it is now.

Right now `motion_facts()` sets the flags, state and strobe period, and sets rotation, free frequency, amplitude, low, high and predicted to NaN. All the remaining work happens inline. It takes the strobe points after `MEASURE_SETTLE_PERIODS`. If the motion is measurable and there are at least two points, it takes the upcrossings between the first and last point's times and fills `rotation` and `span`. It takes the latest up-to-`FREE_CROSSINGS` upcrossings to estimate `free_frequency`. It reads the amplitude and range. Finally it finds the `response_amplitudes` root nearest the measured amplitude and classifies it. Those steps share nothing except the facts struct, so the function reads as one undifferentiated wall, and several lines overrun the width.

I'll move the two self-contained pieces into helpers in the anonymous namespace. One covers the crossings: rotation, span and free frequency. The other covers the prediction: the nearest root and its class. The amplitude and range reads stay in `motion_facts()` between them, since they are one-liners. Each helper takes a `MotionFacts*`, which matches the out-parameter style already used by `last_measured_amplitude(&f.amplitude)` and `measured_range(&f.low, &f.high)`. I prefer this to reflowing the long function in place, because named steps with a one-line comment each say what the function computes. I also don't split further, for example one helper per field. Rotation and span come from the same crossing span, so separating them would only repeat the lookup.

Order is the main hazard. The crossings helper reads `f->measurable`, so it must run after the flags are set. It writes fields that the NaN initialisation covers, so it must run after that line too, or its results would be overwritten. The prediction helper depends on `f->amplitude` and on `f->predicted` starting as NaN, because the loop's first pick relies on `std::isnan(f->predicted)`. It therefore has to come after the amplitude read, and it does nothing useful when the amplitude is NaN. `span` is not part of the NaN line. It keeps whatever the struct's initialisation gives it unless the measurable branch sets it, and I leave that as it is.

One small change rides along. The current code calls `recent_upcrossings()` twice, once for the slice and once for its size. I'll call it once and slice the stored span. Both calls probably return the same buffer view, so the result should not change. Still, I should check that the function has no side effects and that the returned span outlives the local.

In `motion_announcement` I'll name the "said recently" half of the condition `too_soon`. That is the case where `words_said_kind >= 0` and less than `WORDS_GAP_MS` has passed. The `kind == words_said_kind || too_soon` test is logically the same as before, and it now fits the width. The same width clean-up is happening elsewhere, in the voice's `follow_forcing` and in tests that now build facts by aggregate, so these lines should match that style. The aggregate initialisers in the describe test depend on the field order of `MotionFacts`, which I am not touching.

Since nothing should change, the tests should pin that down. Facts taken from a real run should still produce the same sentences as our reference integration, across locked, periodic and drifting motions. A motion that isn't measurable should still leave rotation NaN while free frequency is still filled. A missing amplitude should leave predicted NaN. Announcements repeated within the gap, or of the same kind, should still come back empty.